The test effect that the wrapper's robustness tests drive always keeps the same channel count. So nothing tests how the wrapper copes when an effect changes its layout mid-stream, announces it with audioMasterIOChanged, and then expects the extra outputs to be honoured. Real effects whose layout follows a setting do exactly this. The test effect should be able to do the same, be switchable on through its environment text, and count how often it does so.

Today the test effect's Process copies the first two channels from input to output and counts each call in processCalls. ConfigureFromText accepts only "thread" or "throw:" followed by an entry point. The count of channels a side never changes. I want an opt-in mode, ChangeChannelsWhileProcessing, backed by an atomic changeChannels_ flag. With it set, every fourth block (block % 4 == 3) flips numInputs and numOutputs between two and four, increments a public atomic channelChanges counter, and calls the host with audioMasterIOChanged. The flag and the counter are atomic because the audio thread reads the flag and bumps the counter while the test's thread sets and checks them. The text "channels" turns the mode on, so the library built from the environment can do it too.

Because the effect declares extra outputs, it must write them. I zero every channel from 2 up to numOutputs. That way a sanitizer or a check on outputs never sees uninitialised scratch memory. The zeroing is skipped when frames is zero or outputs is null.

The robustness test should enable the mode on every other cycle. It should keep the audio thread running while the main thread's TimerWakeup picks up the change. Then it should expect more than four channelChanges on those cycles, which shows that the earlier changes were taken up.